A delegate that asks for propagated shapes before it claims nodes, as XNNPACK does, makes the interpreter prepare the nodes left on the CPU more than once for the same input shape. It does so once for the shape propagation, again after the graph is delegated, and possibly again on AllocateTensors. For kernels whose prepare step does real work, this wastes time at load and on every resize.

Each CPU node should be prepared exactly once per input shape, both when the model is first delegated and when an input is resized. Results must stay correct.

With a delegate flagged kTfLiteDelegateFlagsRequirePropagatedShapes, the interpreter probably runs the prepare pass over the whole graph so the delegate sees real shapes. It then rewrites the graph and prepares the remaining nodes again. AllocateTensors may add a further pass. After ResizeInputTensor the delegate is applied again (the existing ResizedInputAppliesTheDelegateAgain test covers that), and the same repetition likely happens for the new shape.

The kernel-side work going on alongside points the same way. Conv filter packing now waits for the first CPU run, and multipliers and channel sums are shared through the weights cache. Those changes make individual prepares cheaper, but they only cover the convolution kernels. I would rather the interpreter stop preparing a node again when neither its shape nor the graph has changed in a way that affects it. That fixes every op at once. The tricky part is that node indices shift when a delegate replaces a subgraph. So whatever records "prepared for these shapes" has to survive the rewrite, or be tied to the nodes the delegate leaves alone. This needs a careful look in the interpreter and subgraph code.

The edge cases I must keep working are these. A real resize must still re-prepare every CPU node, exactly once. The delegate must still be re-applied after a resize. Outputs must match the undelegated result. Nodes the delegate claims must not be prepared on the CPU path after delegation.

To test this, I wrap the builtin ADD registration so its prepare increments a global counter and then forwards to the real ADD prepare. That needs the builtin_op_kernels header for Register_ADD. I register the wrapped ADD in a BuiltinOpResolver and build the three-step chain model. A FakeDelegate that takes only MUL and carries the propagated-shapes flag plays the role of XNNPACK. I reset the counter after loading, so building does not count. After ModifyGraphWithDelegate and AllocateTensors the count should be 2, one per ADD left on the CPU. Then I check the output. Resizing the input to {3, 2} and allocating should bring the count to exactly 4. Invoking should give 7, 9, 11, 13, 15, 17.